The tray app's dialogs open wherever their templates put them. The templates place them relative to a hidden main window, which can be anywhere, so they may appear off to one side. Refusal messages also pop up without an owner. Sub-dialogs such as the special kludge editor should open centred on their owner, and their messages should belong to the dialog that raised them.

Today SpecialKludgeDialog::OnInitDialog fills in the signal, separator and name edits but does nothing about its own position. Refuse calls notifier_->ShowMessage(text) with no window, so the message box cannot be owned by the dialog and may pop up detached from it or behind it. I plan to centre the dialog on its owner at the start of OnInitDialog with a shared placement helper. The same helper goes into SetKludgeDialog, ServerSettingsDialog and SchemesDialog, so placement is not written out again in each dialog. The Options dialog and the About box are different: their owner is the hidden main window, so centring on the owner means little there. They will centre in a work area taken from DialogContext, and MainDialog's old screen-halves SetWindowPos will use that area too.

To pass the window along, the notifier has to take an HWND. So notifier_ becomes a DialogNotifier, one that takes the owning window, and DialogContext carries one. Refuse passes window() and still returns focus to the refused control, and the other dialogs' refusals change the same way. Tests move to a fake DialogNotifier. They should check that a refusal reaches the notifier with the dialog's own window, and that nothing goes wrong when notifier_ is null.